When a rigctl TCP client's computer crashes or loses its network without closing the connection, the server never notices. The connection lingers, and if that client had keyed the transmitter, the radio stays on air indefinitely. The server should detect such silent peers within seconds and drop them, releasing the transmitter.

Today the TcpConnection constructor sets only TCP_NODELAY on the descriptor. A peer that simply disappears sends no FIN or RST, so the read side never fails. An idle connection with nothing in flight stays open forever. I want the kernel to find this out rather than add an application-level heartbeat, because rigctl clients don't speak one and a QTimer-based idle timeout would also cut off legitimate quiet clients. So I enable SO_KEEPALIVE and tune TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to short values. Keepalive alone doesn't cover the case where we have unacknowledged data queued, since probes only go out on an idle connection, so I also set TCP_USER_TIMEOUT. Either path makes the read fail, and I expect the existing close path to then drop the client and release the transmitter, though that still needs confirming.

I put the values in the header as public constants (5 s idle, 2 s interval, 3 probes, 11000 ms) so a test can derive its wait from them. The test keys the transmitter with "T 1", then makes the client vanish by putting its socket in TCP_REPAIR mode before closing, so no FIN is sent. It expects ClientCount to drop to 0 and lblOnAir to go hidden within roughly the idle time plus a margin. Repair mode needs CAP_NET_ADMIN, so the test skips when setsockopt fails.